The main window shows an invoice editor, but the invoice's life cycle doesn't work from it yet. Creating a new invoice (blank or derived), opening, saving, closing, showing the data file, picking a customer from the archive, creating a new period and switching periods all do nothing. Clicking the open file's name under the editor also does nothing. These should behave as they did in the old program. Closing the window with unsaved changes should ask first. The file label should show the invoice's full path, the same one the rest of the program uses. Without these commands the window can only display an invoice, not work with one.

Right now PripojUdalosti wires a set of actions, such as Akce_VypisQRCode and Akce_PrehledFaktur, each through SpustObsluhu. The invoice life-cycle actions from the .ui file are not connected: Akce_NovaFaktura, Akce_NovaFakturaOdvozena, Akce_OtevritFakturu, Akce_UlozitFakturu, Akce_ZavritFakturu, Akce_ZobrazeniDatovehoSouboru, the period actions, and the SB_VybratVzorOdberatele tool button. The handlers get declared in the header, and their bodies go in separate files, hlavni_zivot_faktury.cpp and hlavni_obdobi_prikazy.cpp. In this file I only need to hook them up, using the same SpustObsluhu wrapper as the rest, so errors and busy state are handled the same way everywhere.

The two new-invoice actions share one handler that tells them apart by the action it receives. So I connect both in a single loop and capture the QAction pointer in the lambda. I prefer that to two near-identical handlers or to calling sender(), because the pointer is explicit and survives the nested lambda given to SpustObsluhu. The tool button uses QToolButton::clicked instead of triggered.

La_Soubor is a QLabel, so it has no clicked signal. eventFilter already catches Enter and Leave for it, so the click goes there too. A click should count only when the left button is released while still inside the label's rect(). That way, a press that is dragged off and released elsewhere doesn't open anything. I check the button on the release event itself, and use position().toPoint() for the local coordinates, which means including QMouseEvent. The press isn't tracked. The rect test is enough, because the label only gets the release if the press started on it.

NastavOtevrenySoubor currently builds the label text inline. It takes SlozkaProgramu, adds the current year (AktualniRok) and a slash, then the file name, or leaves the text empty when there is no file. The save, open and data-file handlers need this same path, so it becomes a public CestaOtevreneFaktury() that is empty when no invoice is open. The label then uses that, so the label and the file on disk can't drift apart. One thing I still need to confirm when writing that function: it must keep the empty-when-closed behaviour, because ZavritFakturu relies on a blank label. The header also gains a closeEvent override that routes to FormCloseQuery. Its body belongs with the life-cycle code, but it should ask before a modified invoice is discarded and be able to cancel the close.

Tests should drive all of this through the actions, with scripted dialog answers. Both new-invoice actions should produce an open file. After closing, Soubor() should be empty, JeZmeneno() false, the editor hidden, La_Soubor blank, Akce_NovaFaktura enabled and Akce_ZavritFakturu disabled. A synthetic press and release on La_Soubor should run the click handler. A release outside the label, or with another button, should not. Closing the window while a change is pending should ask a question, and a Cancel answer should keep the window open.